The converter accepts pulse timings where the log. 1 pulse is no longer than the log. 0 pulse, and writes a tape whose body may then not load, without telling anyone. It should warn about this, naming both pulse lengths in samples, and still go on with the conversion. It should do the same when the body size runs past the end of the input file.

The option-parsing cases feed argument lists into TConversionSettings and compare the result. Two of them pick timings that will now trigger the new warning. "Zero" sets --zero to 5,7, which is probably at least as long as the default log. 1 pulse. "All" sets --zero 128,128 and --one=1,1, which gives a one that is much shorter than the zero. These cases exist to check parsing, not timing sanity. If the warning path runs for them, it probably adds output or changes the run's result, and then the tests no longer isolate parsing.

I won't make the check skip command-line input. Instead I'll pick values that still test every option but form a sane pair. For "Zero" I'll use 2,2. For "All" I'll swap the halves, zero 1,1 and one 128,128, and the expected PulseTiming becomes {1, 1, 128, 128}. That still covers both ends of the range, 1 and 128. I still need to check that 2,2 is shorter than the default one pulse. The warning itself needs its own test, with the exact message text and the sample counts, and the GUI tests will cover that.